Today there is no single record of what the runtime does to files on disk. That covers creating, writing, truncating, syncing, renaming and unlinking them, and it spans tables, indexes, journals and atomic replacements. Without such a record, tooling or tests cannot reliably observe, replay or check on-disk changes. Writes that go through shared memory mappings escape observation entirely. Every file mutation should be observable, with an option to force plain writes so none are missed.

In the page store, index content goes through writeAt, which loops on pwrite and retries on EINTR. rollBack restores the pages saved before the change, truncates the file with ftruncate to the earlier size, and writes the header back. mapHeader maps the first page MAP_SHARED and sets headMapWrites_ whenever the file is on a local filesystem. Header updates made through that map never pass through a system call, so nothing in user space can see them. The same holds for the table's count map. I am adding calls to the shared change-notification layer so that every file change here is reported. In writeAt I report each partial pwrite with the offset and byte count that actually landed, not the full request, because that is how the other writers (the journals, PageWriter, writeAllAt) will do it. After ftruncate in rollBack I report the new size.

Mapped writes cannot be reported at the byte level, so the header map has to be turned off when plain writes are requested. I AND the local-filesystem test with !plainWrites(). That keeps the mapping itself for reads and only stops writing through it, which puts header writes back on writeAt and its reporting. Table's headMap_ will get the same gate. One point to settle: in rollBack I report the size without checking ftruncate's result, because damaged() probably throws. I should confirm that. A test should run with plain writes on, perform a commit and then a rollback, and check that the reported writes and the reported size rebuild the file byte for byte.